Several source files, including the connection-listing command, break the project's formatting rules. The failures include lines past the column limit, hand-aligned initializer lists, and include blocks out of order. A formatting check over the tree should pass cleanly. Nothing should change in behaviour. Only the layout should be brought in line, so future edits produce small, meaningful diffs instead of reformatting noise.

In RunList, the call to options.Parse with its list of boolean flags runs past the column limit. So does the one-line lambda passed to forEachEntry in the report branch. The header vector for the plain listing is laid out in hand-aligned columns of three per row, which the formatter does not produce. Its output packs the eight names four to a row, with padding to line up the second row. None of this affects behaviour. Parse still gets the same flag and value lists, the report still gets one row per entry, and the header keeps its order, so the traffic columns still go in just before "Host".

The same pass covers other files. Long comments get rewrapped, a misplaced TextIds include moves into sorted order, and long test initializers are broken up one element per line. I could hand-edit only the worst lines, but running the formatter over everything with the project's configuration is more reliable, and it keeps a format check in CI meaningful. No new test is needed. The existing tests should still pass unchanged, which shows the edits are pure layout.